The child process that reads PDF pages cannot tell the parent that it ran out of memory. A thrown bad_alloc and PDFium's abort on a refused allocation both look like an ordinary failure or a SIGABRT. A child that the system reaps itself is taken as a clean exit. The data-growth limit needs a readable /proc, which may be masked. Large results such as drawn pages also have no way back to the parent past the pipe's capacity. The parent should learn each of these reliably, so a page is left out for the right reason and the rest still arrive.

Today a Child's ending holds whether it timed out, the signal that killed it, and its exit status. The data-limit test checks that a 256 MiB allocation under a 64 MiB limit never reports success, and it accepts either a refusal or the allocator ending the child. Nothing records that memory was the cause. When PDFium is refused memory it aborts, and the parent sees SIGABRT, the same as any other crash. A body that throws bad_alloc exits with the generic "body failed" status. The page reader probably wants to say that a page was left out because it needed too much memory, so the ending needs an explicit out_of_memory flag.

I cannot catch PDFium's abort as an exception, so the child needs an abort handler. The refused mmap leaves ENOMEM in errno, and the abort follows at once. A handler that exits with a dedicated status when errno is ENOMEM, and otherwise lets SIGABRT run, separates the two cases without touching PDFium. bad_alloc gets the same status from a separate catch ahead of the catch-all. The table test has to pin both: an abort after a refused mmap ends with signal 0, a nonzero status and out_of_memory set, while a plain abort still ends with SIGABRT and no flag. A thrown bad_alloc also sets the flag, and an ordinary throw does not.

Large results, such as a drawn page, do not fit well in framed records. I want a raw send of bytes after a record, plus a read on the parent side that fills the caller's buffer up to a deadline. Waiting for the pipe to become readable is already part of next(), so I pull it out into a shared helper. The test sends 3 MiB, which is more than the pipe holds at once, in a position-dependent pattern. It counts wrong bytes, and it checks that a record sent afterwards still parses. A child killed after sending half of what the parent asks for must make the read fail, and still report SIGKILL.

When SIGCHLD is ignored, waitpid fails with ECHILD, and the present handling probably falls through to a zeroed status that reads as a clean exit. The ending should carry the reason as unknown text, "waitpid: No child processes", with signal and status left at 0. The test must restore the previous SIGCHLD disposition before asserting, so that a failure does not leak into later tests.

The limit is worked out from /proc/self/statm, and a masked /proc breaks that. I let limit_data_growth take the statm path, so the test can pass a path that does not exist. I add a probe that finds the current data segment by trying RLIMIT_DATA values up to a bound well beyond the user address space, 2^50 bytes, so that a sanitizer's shadow memory still fits. The data-growth test then runs for both sources, and a 16 MiB block inside the limit must still succeed.

For the probe, the test compares its answer with VmData from /proc/self/status. A sanitizer's allocator may map memory while /proc is being read, so I read VmData on either side of the probe. The probe must fall between the two readings, they must differ by less than 1 MiB, and RLIMIT_DATA must be the same afterwards as before.